The check that an analogue channel's level edits and captions open only for the levels its alarm watches sits in its own separate test. The same rule is better covered beside the other open/closed cases in the channel page's table test. That way every enabling rule is checked in one place, and the separate test can go.

The channel page test GroupsOpenWhatTheChannelsKindAndAlarmLeaveOpen already walks a table of cases. Each case loads a byte at an address, names a widget, and says whether that widget should be enabled. It covers address 158 (the channel kind), 152, 160 and 288, but not the analogue alarm byte at 193. That byte's low two bits decide which levels are watched: 1 is low, 2 is high, 3 is both. Another test, LevelsOpenWithTheAlarmThatWatchesThem, looped over modes 0 to 3 with 158 set to 0x7E. It checked IO3upperLevel, IO3upper, IO3lowerLevel and IO3lower, and is going away, so its coverage has to move into this table.

I am adding rows at 193 that cover each mode. Mode 1 opens IO3lowerLevel and leaves IO3upper closed. Mode 2 opens IO3upperLevel and leaves IO3lower closed. Mode 3 opens IO3lowerLevel. Mode 0 leaves IO3upperLevel closed. I am also adding a comment that states the bit meanings.

I still need to check how the fixture loads each row, in particular what value address 158 holds when a 193 row runs. The "open" rows only pass if channel 3 is analogue at that point, so this needs a look.